A code that finds nothing can still reach the save, and the save then treats it as a real item. In the outpatient paid-request window, a line whose code was emptied by "Exam already selected." and then filled with a code that finds nothing is not named as unfound. Instead the save's own checks run first and treat it as a known exam. The supply request form has a similar gap: a code with figures typed beside it counts as a complete row. Both saves should name the row by its number as one whose code found nothing, and save nothing.

In frmOutpatient::SaveRequest, the guard before the save runs PaidRequests::Check on the grid's lines first. It only asks m_grid->LinesTaken() when that check does not refuse. The comment says the request's own checks are meant to speak first. So a line whose code found nothing is not caught by the line check when the request check refuses. That refusal path then treats the line as if its exam were known, probably by asking for a quantity. The user never hears the real fault, which is that line 2 names nothing. I want LinesTaken to run first whenever the grid is enabled. That way an unfound code is named before any request-level question. I will drop the Check call from the guard, since the refusal path below it still runs its own checks. What LinesTaken says for such a line needs a look, but it should name the line number and say nothing was found for it.

The supply side in SupplyRequests shows the same idea. Complete only looks at code, quantity and amount (plus dosage for pharmacy), so a row "12" with quantity and amount but no description passes. An empty description after a lookup means nothing was found, so Complete should also require a non-empty trimmed description. IncompleteMessage then has to explain why. Today it always prints "no …", which makes no sense when nothing is missing except the lookup. I will build a list of reasons. It starts with "nothing was found for its code" when there is a code but no description, adds "no …" only when fields are missing, and joins them with "; ". A row that is only unfound then reads "Row 5 (12): nothing was found for its code" with nothing trailing.

Edge cases matter here. A row of letters with nothing picked ("ALC") now gets both reasons. The empty last row still has no code, so it must not gain the new reason. A pharmacy row that is only missing dosage must keep its old wording. The existing medicine-supply expectation for "999999" changes to the combined text.

The tests should cover both windows. The outpatient test types TQ01 and then "2" twice, and on the second pass expects "Exam already selected." and two "Invalid Code" messages. It then checks that Alt+S says "Line 2: nothing was found for". The cursor must stay on row 2 in txtEntry, and tbKidneyReceivableRequest must gain no rows. On the supply side, one test typing "12", clicking to quantity and saving should get the Row 1 message, leave the form open and log nothing for CS. The unit test for IncompleteRows and IncompleteMessage should include the new figures-typed row for both kinds.